When files are dragged from a file manager onto the file list, the drop accepts whatever action the source proposes. If that is a move, the source may delete the originals. The list only ever takes copies of files, so a drop must never let the source remove anything.

Right now the event filter of FileListDragController calls acceptProposedAction on DragEnter, on DragMove and on Drop whenever acceptsDropData likes the mime data. The proposed action comes from the source and the user's modifier keys. With a move, a file manager is told the move succeeded and may remove the files it dragged. The list only records the paths through localPaths and dropPaths and never takes over the files, so reporting a move misleads the source.

The fix is to set Qt::CopyAction explicitly and then call accept, both while dragging and on the drop. Doing it during DragEnter and DragMove also gives the user correct cursor feedback, not just a correct final answer. Rejecting the drag when the source offers only a move would be too strict, so I override the action instead. Data that fails acceptsDropData is still ignored. A test should check that a drag proposing Qt::MoveAction ends with dropAction equal to Qt::CopyAction and that the paths are still added.